When a block read-back is started on the programmer session by another client, such as the link, instead of by the workbench, the workbench should not react as if it had asked for it. It should show no notice and write no file, because that data belongs to whoever requested it.

The session has been reworked so that each request returns its own transfer object, and the link now waits on that object rather than on session-wide signals. The workbench probably still has to react only to the read-backs it starts itself. When completion went out as one session signal, every listener saw every block, so the workbench would likely have treated a foreign read-back as its own save or dump. I want a test that pins this down, not just an assumption that the new wiring is correct.

In the existing data-driven workbench test I add a row whose request is "block". It calls session().readBlock(2048) directly, bypassing the bench, and uses the same 10, 0, "on COM1" setup and "S2" column as the other rows. The expected text is the bench's ordinary "Find Programmer on COM1" line and not any of the save notices, so the row checks that nothing was announced and nothing was written. Because readBlock returns a value, the request branch discards it with void() so the ternary still type-checks. After that, the usual advance until the session is no longer busy applies.